Saving a project currently deletes files in the project's folder just because their names look like temporaries that an earlier, killed save might have left, such as ".proj_temp1a2b3c4d.olvp". A user's own file with such a name is lost, and so is a link, a folder, a FIFO or another user's file with it. A save should remove or change no file it did not create itself, whatever that file is called or whatever kind of file it is. Leftovers from killed saves should still be cleaned up, but only when a save can show the file is its own.

Right now, each save of a target scans the target's folder and deletes files by name. The existing test shows the rule. It removes this version's temporary, `projectSaveTemporary (target)`. It also removes the earlier-version forms ".spot_temp1a2b3c4d.olvp" and ".spot_tempf.olvp", that is, a dot, the stem, "_temp", some hex digits and the extension. It keeps near misses: a different stem, no leading dot, non-hex digits, an extra suffix, too many digits, and another target's temporary. The test approves of this as intended behaviour. That is the problem. A name is not evidence of ownership. Anything that matches the pattern gets unlinked, whether it is the user's file, a hard link to something valuable, a symlink, a FIFO, a directory, or a file owned by someone else.

I could tighten the pattern, but any name a save can produce is also a name a user can create, so no pattern fixes this. Exports already work the safer way. The Exporter cleans up through its journal, removing only files the journal recorded and whose locks are free. The fix is for saves to follow the same model. Their temporaries get created and recorded through the shared journalled temporary (the export code's `ExportTemporary` becomes `JournalledTemporary`). Stale ones get swept from the save journal, and that sweep now also runs when the application starts, not only at the next save. With that in place, the name-based removal on save can go entirely.

The test changes from "removes the right stale names" to "removes nothing it did not make". Beside a target "proj.olvp" and a file "precious.dat", it creates one file of each kind under a temporary-looking name:
- a plain user file,
- a hard link to precious,
- a symlink to precious,
- a FIFO,
- a directory,
- a regular file that is chown'd to 65534 when running as root and stays the user's own otherwise.

It adds two more regular files. One uses the fixed name an earlier version used, ".orlavo-save-" plus the target name's `hashCode64` in 16 hex digits plus ".tmp", and holds truncated JSON of the kind a killed save leaves. The other, ".orlavo-save-0000cafe.tmp", is named the way this version names its temporaries. Neither is in the journal, so neither belongs to this save.

A few cases need care. The kind check has to use `lstat`, so the symlink is seen as a link and not as precious. Precious must still have `st_nlink` 2 and its text, which proves the hard link was neither unlinked nor written through. A FIFO that anything tried to open would block, and a directory would make a careless remove fail, so listing both covers those paths. The save runs twice, because the second save must meet whatever the first left. The folder listing, taken through `namesIn`, must be identical before and after, which also shows that a save leaves no temporary of its own behind. Each regular file must keep its text, and the target must equal `projectText()` after each save.

Building the cases needs `std::function`, so `<functional>` gets included. The save-side code, the save journal's location and the startup sweep all change together with this. The main component test checks that an unreadable record in each journal disappears after the window is rebuilt. The sweep's own tests should cover what it removes, because this test now says only what saves must leave alone.